The analog-output and pulse-output pages each have a spot for a Test button, but callers must reach into the page's layout (layAO_TestButton, layPO_TestButton) themselves. Adding the button should be a single call that takes the page and its matching test dialog.

Today there is MakeOutputTestButton, plus AddOutputTestButton taking a QBoxLayout* and a TpgOutputTest&. Whoever wires up the analog or pulse output page has to know the layout member name and can pair the wrong test with the wrong page. I want two typed overloads: one taking TpgAnalogOutput& with TpgTestAnalogOutput&, one taking TpgPulseOutput& with TpgTestPulseOutput&. Each forwards the page's own layout to the existing layout overload, so there is still one code path that builds and places the button. The header only needs forward declarations of the two page classes. The .cpp needs their real headers to reach the layout members.

A test should build both pages and add the buttons. It should find them by object name (btnAO_TestAnalogOutput, btnPO_TestPulseOutput) and check the pulse button's text. Clicking each button should enter its test, which shows up as the source-register writes. Leaving each test should restore the source register. A screenshot of the analog page with the button is also useful.